When the library window's sound table has no rows, it shows nothing at all. A fresh library with no sources, a list with no sounds in it, a search that matches nothing, an empty Favourites or At Risk section: all of these look the same, a blank table. A new user doesn't learn that they need to add a source or drop one on the window. A searcher can't tell whether the search ran. The empty table should say in plain words why it is empty and, where it can, what to do next. It must not get in the way of clicking on the table or dropping onto it.

Today the table is filled by search(), whose answer callback sets the status text, refreshes the details and emits searched(). showSidebar() rebuilds the sections, records seenStates_ and passes the source states to the sounds_ model. Neither place looks at whether sounds_ ended up with zero rows, so an empty result just leaves a bare viewport. What differs between the empty cases is already known to the window. seenStates_ being empty means no source exists. search_ holds the typed text. chosenList_ is set when a user list is picked. chosen_ holds the section terms, such as "fav" or "at-risk".

I'll put a QLabel on top of table_->viewport(), inside a zero-margin QVBoxLayout so it fills the viewport and follows its size. It is centred, word-wrapped, padded by a font-height margin and drawn in the PlaceholderText role so it reads as a hint and not as content. It gets WA_TransparentForMouseEvents, so clicks and drops still reach the table. That matters because dropping a source on the window is one of the very fixes the hint suggests. I considered setting the status_ label text or putting a placeholder row in the model. Both were worse: status_ already reports counts and errors, and a fake row would leak into selection, shownIds and drag handling. An object name, libraryEmptyHint, lets tests find the label.

A new showEmptyHint() decides the text, checking in order of specificity. No sources comes first, because nothing else matters then. Next comes a non-empty trimmed search, quoted back to the user. Then an empty user list, then Favourites, then At Risk, then a generic "No sounds here." When sounds_ has rows, the text is empty and the label hides. I call it after the search answer lands and again in showSidebar() after setSourceStates. The second call covers a sources change without a new search, such as a source being added from elsewhere. I should check that the at-risk wording fits what that section actually means.

Tests should open a window over a library with no sources, wait for sidebarRead, run an empty search and expect the hint to be visible. Over a filled library, for each query, the hint should be visible exactly when shownIds is empty, and when it is visible its text should contain the typed query.